A freshly constructed calibrator object assumes its synchronised mode is already off. That is not always true: a crystal test, a closed handle, or a bridge plugged back into a self-powered calibrator can leave it on. Afterwards the first stop may skip switching synchronisation off. The object should only believe the mode is off once it really is.

Right now the header starts both unitsStopped_ and synchronisationStopped_ at true. The old comment says this is because a calibrator's own initialisation leaves every unit stopped. For the units that holds, since a new object's units are stopped by their own power-up. The synchronised mode is different: it lives on the device and can outlast the object. With the flag already true, stop logic that checks it probably skips switching synchronisation off, and the device keeps running in that mode.

I'll start synchronisationStopped_ at false and keep unitsStopped_ at true. Then, in ObjCalibrator::Initialize, I'll call CMD::CmdControlUnit::TestCrystalFrequency(0). Only if it returns CMD_OK does the flag become true. I could force the mode off unconditionally, but that would hide a refusal. This way a refusal fails nothing: the flag stays false and the next stop switches the mode off.

A test should pin down two cases. With a successful call, the first stop does not repeat the switch-off. With a refused call, the first stop does send it. I still need to check that every other path reading synchronisationStopped_ treats false correctly.